The watcher starts runs it should not start, in two cases. First, when the output directory sits inside the watched tree and is deleted and then made again, the new folder gets treated like any other folder of the tree. The feeds written into it then trigger further runs, so the loop can keep feeding itself. Second, the settings file's next text can be written as an unnamed file in a watched folder. That shows up as a change in the tree and starts a pointless run.

Wanted: the output directory is watched only for going away, including after it is made again. A folder renamed away from the output path becomes an ordinary tree folder. Unnamed files cause no change, but a real file with a name like theirs still does.

The output directory can live inside the input tree, and the watcher already has to avoid watching its contents. Otherwise every feed it writes would count as a tree change. The weak spot is what happens after the directory is removed. Making it again shows up as a new folder in a watched parent, and a later `sync` probably treats it like any other new folder and adds a watch for it. From then on, writing feeds into it is relevant again. I want the output path recognised by where it is, every time a folder appears there, not only when the watcher is first set up.

The rule I want is that the output directory is only watched for going away. When it is removed or renamed away, `outputGone` is reported. When a folder is made at the output path, that is still a relevant event, because a folder of the tree appeared. However, neither that event nor a later `sync` may give it a watch. A folder renamed away from the output path is no longer the output directory. It becomes part of the tree and gets watched on the next `sync`, and the new folder made at the old path is the output directory again. So the check has to be by path at the moment of the event, not by something remembered about the original folder.

The second problem comes from writing text through `O_TMPFILE` in a watched folder. While unlinked, such a file shows up in events under a name of "#" followed by digits, and no directory entry has that name. Any event in a watched folder probably counts as relevant today, so this starts a run. I don't want to ignore names by pattern alone, because a user can really have a file called "#12345". The event should be dropped only when the name has that form and no entry of that name exists in the folder. A real file of that name, created or appended to, must still count.

One edge is timing. The unnamed file may be linked into place before the watcher reads the event, and then the lookup finds an entry. But the linked name would not be the "#digits" name, so this holds as long as I look up exactly the reported name. I also need the removal of the output directory and its recreation to be read as separate bursts, and the count of watches must stay stable across `sync`.

For testing, I add a small helper that polls the watcher's fd for up to a second. It then sleeps 50 ms so a burst of events lands together, and reads them all into one `TreeChanges`.

The first test uses "in/A" plus "in/feeds" as the output. It checks that `watchCount` is 2, that removal reports `outputGone`, and that remaking the folder is relevant while the count stays 2, before and after `sync`. It also checks that writing a feed into the folder is neither relevant nor `outputGone`. It then renames "feeds" to "old feeds", expects `outputGone`, remakes "feeds", runs `sync`, and expects 3 watches: in, A and "old feeds". Removing the new "feeds" must report `outputGone`. The second test writes and chmods an `O_TMPFILE` in "in/A" and expects nothing relevant. It then creates and appends to a real "#12345" and expects both to be relevant.